The cleanup of files left by an interrupted atomic write matches any name ending in ".tmpN-N". That can delete a user's own file, such as "notes.txt.tmp2024-1". Only temporaries the program itself makes should be removed. A BMP export folder should get the same cleanup, so its litter goes while the user's files stay.

Today IsTemporaryFileName takes any name with a ".tmp<digits>-<digits>" suffix as a staged file, and RemoveStaleTemporaries deletes every file that matches. In a folder the user picks, like an export target, that pattern is too loose. The fix is for the atomic write to stamp its staged files with the program's own mark, "kotopa~tmp". Cleanup then removes only files that carry that mark. I keep IsTemporaryFileOf accepting the old ".tmp" form as well, because a recording journal written earlier may still name such files and has to finish. A journal names a specific target, so that case stays narrow.

In this export test I put a marked leftover, "old.bmp.kotopa~tmp5-1", and a user file, "notes.txt.tmp2024-1", in a fresh subfolder. After clicking bt_ToBmp, the leftover must be gone and the user's file must still hold "mine". The export path probably needs to call the cleanup on its destination folder, which I still need to check. The TextFile and ClaimProgram tests change to the marked names at the same time.